The gateway offers its order operations only through the existing order endpoints. Operators want an order API on the operator listener whose requests are journaled and can see order updates. It must fit alongside the current endpoints without mixing up their answers.

Today RestService holds the seven order endpoints in m_orders. Every insert, update, cancel and error answer from the TradeSpi callbacks goes straight to them. Nothing on the operator side can place orders. The new order API needs three things: the session, the client, the cache, the request-id source, the metrics, the clock, the strand and the answer timeout; a journal path and sync setting from the operator config; and the server of the operator listener to hang its routes on. So it has to live as a member that is created in init only when the operator is enabled. I hold it as a shared_ptr rather than a value, because the cache's order observer captures it and may outlive a call frame. I declare it before m_operator so the listener, which stops first, drops its routes before the API goes away.

If opening the journal fails, init releases the client and fails, like the earlier failures. The two users share one sequence of request ids, so each answer callback offers the id to the API first and falls back to m_orders when the API does not claim it. A null m_orderApi, meaning the operator is disabled, must keep the old routing. Tests should pin down that API-issued ids never reach m_orders, that endpoint ids still do, and that order pushes reach onOrder.